The debug overlay pages still read simulation state through the old free-standing globals: the current plane, the type and candidate lists, the weapon target list, the seeker angles, the steering prediction, the attitude change and the Krx plane type. That state is being moved into per-lifetime state owners (process, flight, server level), and the HUD, seeker code and target-query tests are moving with it. The debug pages need to read the same values from where they now live, so the overlay keeps building and keeps showing what it shows today.

Today the debug drawing functions reach straight into globals. dbg_DrawAirDataPage, dbg_DrawClearancePrediction, dbg_DrawRing3D, DrawAircraftRing and dbg_DrawReadoutTemplates take plane_Current. dbg_DrawTargetLists walks obj_Candidates up to obj_CandidateCount, clamped by OBJ_CANDIDATES, and then weapon_TargetList up to weapon_TargetCount, clamped by WEAPON_TARGET_LIST_SIZE. dbg_DrawSeekerPage prints weapon_SeekerHead and weapon_SeekerTrack. The net statistics page prints obj_TypeList.count, the chase-angle page uses plane_AttitudeChange.pitch, and the readout page compares the descriptor against plane_TypeKrx.

The reason for the work is that these globals are being grouped by how long they live. The seeker code already clears its state with a LIFE_RESET hook that assigns sim_Flight.weapon_seek = {} when a flight ends. The HUD and the target-query tests already read sim_Flight.weapon, sim_Flight.weapon_seek, sim_Process.plane_player and sim_ServerLevel.obj_query / obj_target. Once the old names stop being plain globals, this file no longer compiles, so every read here has to name its owner.

I could keep the old spellings working by declaring reference aliases to the new fields. That would make this file a one-line fix, but it would hide which lifetime owns each value, and that is the point of the regrouping. I'll write each access in full. Doing so means picking the owner for each field carefully rather than guessing from the prefix. plane_Current goes under sim_Flight.plane. plane_AttitudeChange goes under sim_Process.plane_player, which is how the HUD's gun sample reads it, even though plane_SystemsDamage sits in sim_Flight.plane_player. plane_TypeKrx goes under sim_Process.plane. The seeker angles go under sim_Flight.weapon, while the target list and its count go under sim_Flight.weapon_seek. flight_Steer becomes sim_Flight.flight_steer.flight_Steer. The type list and candidates go under sim_ServerLevel.obj_query and obj_target.

The behaviour should not change. The null checks on the current plane stay in place: the air-data and clearance pages still return early, the ring still falls back to an identity rotation, and the readout still yields a null jet pointer when there is no plane or it is not a Krx. The clamps on the candidate count and the target count stay the same, and so does the skip of empty candidate slots and empty target entries. One thing to keep in mind is that after a flight ends, the weapon_seek group is reset to its defaults. The target list page should then simply show nothing rather than stale objects, which I take to be the intent of that reset. The same reasoning probably applies to the plane pointer under sim_Flight, but I still need to check how that group is reset.

Beyond this file, every other reader of these names has to move too: other debug or console code, the HUD files not yet converted, and any tests. A project-wide search for each old identifier is the way to find them. If one is missed, the build will fail rather than the program misbehaving, which is reassuring.

For tests, the target-query tests already pin the list and candidate contents through their new location. For the debug pages, I would want a check that after obj_BuildCandidates the target-list page lists the same candidates in the same order, and that with no current plane the plane-dependent pages draw nothing and do not crash. A test that the target list is empty after the flight-end reset would also catch a field filed under the wrong lifetime.